Several tests take an exclusive lock on a page by hand with open, flock and close, which ties them to POSIX headers and calls. The wanted outcome is one shared way for tests to hold a page's lock and let it go. That keeps the tests readable and makes them easier to carry to platforms without flock, such as Windows.

Today the OpenToRewrite test opens the page read-only, asserts that flock with LOCK_EX succeeds, and in the before_wait hook closes the descriptor and sets holder to -1 so that the caller's lock is let go before the wait. The same open-then-lock-then-close pattern is repeated in the restore, edited-files and hand-off tests. Each copy pulls in fcntl, sys/file and unistd, and a few of them add O_CLOEXEC while others don't. I want one small helper in the test support code that opens the file with O_CLOEXEC and tries LOCK_EX | LOCK_NB. It should report whether it holds the lock and have a release() that closes the file and can safely be called twice.

Here the test asserts holder.held() instead of checking flock's return value. The hook calls holder.release() in place of close plus the reset to -1. The test must still show that the lock is given up inside before_wait for both the waits and gives-up paths, and that asked counts the calls. The lock is non-blocking, so a page that is already locked makes the assertion fail instead of hanging. I will check that this file still needs its POSIX includes for anything else.